When a JPEG is carved as a file that carries on after another file sitting in its gap, its bytes no longer lie in one run of the source. The end-of-image check and the MPF image lookup still read the source as one contiguous run starting at the header, so they judge the wrong bytes. They should read the file as it was actually assembled. A JPEG whose entropy data decodes whole should also be marked as proven whole when kept.

Today, when FeedJpeg meets the end marker, it computes file_start as the sector's offset minus base. It then runs CheckJpegEntropy and MpfImagesPresent on view.source from that offset. That only holds if the file is one contiguous span ending where the sector starts. The engine now records where each appended piece came from, and Append can copy from a separate continuation offset, so a file can sit in pieces. CarveView now offers FileFromHere, which gives the bytes so far plus the source from this sector on. I wrap that in a PieceSource and read it from offset 0. FileFromHere covers the simple case itself: with no recorded pieces, it builds one span from written, so the contiguous path keeps reading the same bytes. The pieces vector has to outlive the PieceSource, because PieceSource holds it by reference. A local const vector in the same scope does that.

Separately, the verdict is worth keeping. When it is kWhole, I store decoded in the state, and FinishJpeg sets kept.proven on the KeepAsIs path. Broken still goes to NotWhole, and the MPF and cut paths are left as they are. JpegState needs the new decoded field. Tests should carve a JPEG split around another file and check that it is kept and proven, not reported broken. They should also check that a contiguous JPEG still behaves as before.